The protocol layer still depends on an operator-dialog object that asks questions, opens file pickers and shows message boxes. Because of that, the non-UI code is hard to drive headless or test. Operator feedback should become plain one-way messages tagged as error, warning or information. The authorized-numbers checks should keep reporting invalid numbers and bad action codes the same way, and should still record whether the operator was told.

Right now AuthorizedNumbers keeps a pointer to the dialogs object. In ReportInvalid it builds the text from kInvalidNumber, the number and a closing quote, and passes it to Error when the pointer is set. Then it records an Outcome::Failure with Cause::Refused, and Told is true only when dialogs exist. ValidateAllNumbers works the same way. On a bad codes result it first asks the table to select the row, then shows the row name, a colon and the codes, and records the failure. This file only ever uses the Error call. So for it, the switch is a pure replacement: include the notices header and hold the notices pointer. Each Error call becomes a Tell with NoticeKind::Error, and Told keys off the notices pointer. The text, the outcome cause, the step names and the row focus stay exactly as they are.

The interactive parts of the old interface move out of the protocol classes elsewhere. That covers the yes/no question about Latin text and the open and save file pickers. Settings gets an approvals list, the script transfer loses its button handlers, and the firmware code switches to Tell. The member and constructor wiring for m_notices probably needs a look in the header and wherever AuthorizedNumbers is built. A test should check two things when no notices object is attached. ValidateAllNumbers must still fail with Told false. A recording notices stub should get exactly one Error notice carrying the row-prefixed text.